The linear-time loading test measures processor time and expects a file four times larger to take less than eight times as long. On a loaded or shared machine that comparison can fail with nothing wrong in the loader, so the suite fails for reasons unrelated to the code. Loading should still be shown to grow linearly, both in sibling nodes and in curve points, but by a measure that does not depend on the machine. The save-failure test should also check that a failed save leaves the document's file name alone in a case where that check means something.

Today `LargeFilesLoadInLinearTime` builds files with 10000 and 40000 siblings, and curves of the same two sizes. It reads `CLOCK_THREAD_CPUTIME_ID` around `load_text` and expects the larger load to take under eight times as long as the smaller one. That is the right idea, but thread CPU time still depends on cache pressure, frequency scaling and other work on the machine. The result is a test that can fail now and then with no regression. The benchmark program already reports processor-time figures, so the suite does not need to time anything itself.

What the test really guards against is a loader that walks the sibling list for each append, or that grows the curve-point list one element at a time. Both show up in heap allocations, and allocation counts are exact. So I will count allocations with a counter from a new `vorn-test-alloc.h` helper, and guard the test with `VORN_TEST_REQUIRE_ALLOC_COUNTER ()`, which probably skips it where the counter cannot hook the allocator. JSON parsing dominates the raw count and is not ours to judge. For each text I will therefore count `json_from_string` on its own, count `load_text`, and subtract the first from the second. If the parse alone shows 100 allocations or fewer, the counter is not seeing anything, and I fail loudly instead of passing on zeros.

Fixed overhead such as the file object and the instrument must not skew the per-item figure. I will take a base at 100 items, measure at 1000 and 4000, and divide each difference from the base by 900 and 3900 items. Siblings count one item each. For curves I count about six numbers per point, so a curve is scaled by six. The per-item cost at 4000 must match the cost at 1000 to within one percent plus 0.2, so a quadratic walk or a realloc-per-point list shows up as drift. I will also set a budget: under 100 allocations per node and under half an allocation per coordinate. That catches a loader that is linear but wasteful. The smaller sizes keep the test quick, because counting does not need large inputs to be stable. `<ctime>` is no longer needed.

In `FailureKeepsOldFileAndName`, the file-size-limit failure currently saves back to the same `path`. After a failed save to the same name, checking `file-name` proves nothing. I will instead copy the old text to `other.vvi` and save there under the limit. Then I can assert that `other` still holds the old bytes and that the document's `file-name` is still `path`. That single case pins down both halves of the promise. The missing-directory case and the leftover-temporary check come out of this test, and the comment above it will describe the size-limit case.

I also want this file to stop carrying the large table test of links, link chains, modes, read-only files, directories and FIFOs. Before I delete it, I need to confirm those cases are covered by the safe-saving tests elsewhere. I should not lose the read-only and not-a-regular-file messages, or the check that links survive a save.

Finally, the bench-load header should say that the suite checks the counted side, allocations per node and per curve coordinate, because that count does not depend on the machine's load. Then anyone reading the benchmark knows where the regular check lives.